The worksheet command has three problems. A set of large chart files can use up all memory, and the whole run then dies instead of leaving out the charts that do not fit. A chart whose caption is enormous is laid out in full in the key, even though only one line of it can show. Finally, an output that reaches an input through a symbolic or hard link is not caught, so the PDF can overwrite a chart the run is reading. The command should report each chart it skips, keep going with the rest, and never replace any of its inputs.

Right now LoadWorksheet reads every file in the list and probes each chart by drawing it into a QImage. It then keeps the chart, with `place` set to the caption or the file's base name. Nothing limits how much all of these take together. A std::bad_alloc from loading or drawing is not caught, so it escapes LoadWorksheet. Rendering the PDF into the in-memory QByteArray is also unguarded. DrawKey passes `worksheet.charts[i].place` straight to drawText, so a caption of millions of characters gets laid out whole just to draw one line.

For memory, I want to weigh each file before reading it, the way a batch of pictures is bounded. FileSizeOf gives the size, or nothing when the system cannot tell; in that case I count zero. I assume a chart's texts take at most two bytes for each byte of the file, so the charge is 2 × size. That size is first capped at kWorksheetChartBytes (512 MB) so the arithmetic cannot overflow. A chart that would push the running total past the budget is skipped, with a message naming the file and the limit in MB. This means any single file larger than half the budget is refused outright. I add the charge only once a chart is actually kept, so a file that fails to load or hits a ChartFloatError does not use up budget. The estimate can be wrong, so I also wrap loading and probing of each chart in a catch for std::bad_alloc. If memory still runs out, only that chart is dropped with "ni dovolj pomnilnika", not the whole worksheet. Drawing the PDF gets the same catch and reports through CannotWritePictureMessage. Since the old file is only replaced after a successful draw, it stays as it was.

For the key, I measure with QFontMetricsF on the device. The line's width runs from the place column (left plus three font heights) to the paper width less the key margin and the origin. I elide to that width on the right. elidedText still measures the whole string it is given, so I first cut the caption to kKeyPlaceCharacters (400). That is more than a line holds even at its narrowest, so the cut never changes what is drawn.

The output check compares absolute paths, which misses links. The header now declares RunInputs, which knows inputs by their identity and not by their names; InputAt returns the input an output names. I keep the absolute-path comparison only as a fallback when InputAt finds nothing, for example an input that does not exist yet. A name check at the start still leaves a gap: a file could become a link to an input between that check and the write. So I also pass `inputs.Kept()` to platform::WriteFileSafely. Its new kept-files argument, judging by the Windows side, refuses a target whose identity matches an input, with the reason that the program reads that file and will not overwrite it. The POSIX side and the other callers of WriteFileSafely probably need a look to confirm they match.

ExportRequest gains a `kept` field as well, so single-chart export should probably guard its input the same way. That belongs in the same piece of work, but I will check that caller separately.

Tests should pin down several things. A worksheet whose inputs exceed the budget lists errors for the files left out and still contains the ones that fit. An input larger than half the budget is refused. A file of unknown size is not refused on size. A huge caption draws a key without laying out the whole string. Both a hard link and a symbolic link from the output to an input are refused, and the input's bytes stay unchanged. An output that is not yet on disk but matches an input by path is still refused.